When a node examines many features, split search in the histogram grower is slow: features are bounded and counted one at a time per row. It should go faster on wide data, including count-mode working sets, without changing which splits are chosen.

Right now the split finder keeps per-feature scratch: bin_, nl_, sums_, lo_, hi_ and slot_, which maps a dense class to its index among the node's classes. For each examined feature it walks the node's rows, finds the bin bounds and accumulates left counts. Once a node examines at least as many features as a row has 16-byte vectors, it costs less to work on whole row vectors. A row_bounds pass takes every feature's bounds in one sweep, and count_left gathers the left counts of every candidate at once. Both need new buffers: row_lo_, row_hi_, cut_, wide_rows_, wide_ones_, plus packed_ for packed left counts in count mode. A helper gives the vector count for a feature total. I also process slots in blocks of kBlock = 512 so the working set stays in cache.

Loading a whole 16-byte vector can read past the last slot's row. The working set now pads bins_ by kReadPad bytes, and I must keep the loads within a row's first kReadPad bytes. A test should check that the vector path picks exactly the same splits as the per-feature path. It should cover feature counts on both sides of the threshold, rows that are not a multiple of 16 wide, and count mode.